Debug builds of the plain step assert that the state stays finite after every step, but the batched runner does not. A batch member whose motion turns non-finite passes silently. Debug builds of the batched path should report it the same way, so both steppers catch such states alike.

Right now BatchRunner<B>::runBlock calls stepper_.step() for each step and goes straight on to observer and trajectory handling. Nothing checks the lane values in between. The plain step's debug builds assert on a non-finite state after each step. That means a NaN or infinity in a batched member, say from an overflowing impulse, is only seen later in the end states, if anyone looks. I'll give the stepper a finite() query that walks movingList_ positions and velocities and every rigid motion's position, velocity, angular velocity and quaternion. It needs a per-lane check on each component. LaneAccess gets an allFinite for the scalar case and for the xsimd batch case. Under #ifndef NDEBUG, runBlock calls assertFailed with __FILE__ and __LINE__ after each step if finite() is false.

I report through assertFailed rather than a plain assert so the installed handler decides what happens. That lets a test count reports instead of aborting. The FixedParticleSetMovingByAnInfiniteImpulse test deliberately produces an infinite impulse. So it has to swap in a counting handler with setAssertHandler, restore the previous one, and expect reports greater than zero only in debug builds. It should keep comparing plain and batched end states as before.